The multi-value "Old"/"New" prompts (inq2r, inq3r, inq2i) return nothing. A caller cannot tell whether the user typed a value or just kept the old one. They should report how many values the reply actually gave, with 0 for a blank reply, so callers can react to real input.

Today the shared template inq_n reads a line and returns with no result on a blank line. It also returns when the reader runs out of values. A bad value sets an again flag, breaks out, and asks again. Values read before the bad one in that line are already written into the variables and stay replaced. So the only visible effect is the changed variables, and a value equal to its old one looks the same as a kept one. I'll make inq_n return an int count and have the three wrappers pass it through.

The count needs care across retries. I keep a taken counter outside the loop and raise it with std::max to k + 1 on each write. That way a partial line, then a bad value, then a blank or shorter reply still reports the variables actually replaced. I'll drop the again flag. A bad value just breaks to the retry, and I return as soon as the n-th value is stored. Existing callers that ignore the result should probably still compile, but they need a look.

Tests should pin down several cases:
- a blank reply gives 0;
- one of two values gives 1;
- a full reply gives n;
- a good value, then a bad one, then a blank reply keeps the count from before.